When a file is opened while the settings file cannot be written, for example because it is briefly read-only, the new recent-files entry is never saved. It stays lost even after the file becomes writable again. The entry should be written out at shutdown once saving is possible again, and no message should appear in that case.

AddRecentFile in the common dialog services takes the state, the path, the settings store and a parent pointer. When the write to the settings file fails, the store is left unchanged. The test checks this by reading "Recent Files", "1" and getting back an empty value. At shutdown the controller probably writes only what the store already holds, or only what it considers dirty, so the recent-file entry that failed to write is never retried. One fix would be to retry on the next AddRecentFile call, but that helps only if the user opens another file. I want the retry to happen at Shutdown, which already saves the settings and already reports save failures to the presenter. So the pending recent-files list needs to be kept somewhere, probably in the state, and written out there.

The test writes a settings file with an empty slot 1 and sets its permissions to 0444. It then adds the recent file and confirms nothing was stored. Next it restores the permissions to 0644 and calls Shutdown. It should pin down two things: the presenter gets no messages, and slot 1 now holds the recent path. If the file is still unwritable at exit, the existing failure reporting covered by the earlier exit test should still apply.